The side panel is too wide on small screens. Its minimum width is fixed at the width the panels want when the studio opens, and it never scrolls sideways, so on a laptop-sized display it takes room from the preview. Once a figure's parameters come in it gets wider still, because their number fields size themselves for values as long as ±1e9. Combo boxes stretch to their longest entry. The panel should stay narrow enough that the preview keeps its room. Fields should shrink to a few readable characters, and the panel should scroll sideways only when it has to.

Right now the SidePanel constructor sets its minimum width to the panel's sizeHint plus a fixed 24 pixels and turns the horizontal scroll bar off. The sizeHint is the width the panels would like, not the least they can manage. Every field also keeps its natural size. A QDoubleSpinBox whose range runs to ±1e9 asks for room for that whole number, and a QComboBox asks for its longest item. So the minimum never shrinks, and there is no way to scroll. The panel's layout margins and the group boxes' own margins add to the width as well.

I plan to base the minimum on minimumSizeHint plus the vertical scroll bar's real width and a few pixels. I call ensurePolished first so that style metrics are in place before I measure. The margins come down to 2 around the panels and 4 inside each group box, which casts the two panels through QGroupBox. The horizontal policy becomes ScrollBarAsNeeded, so a very narrow window can still reach a field. To make the fields give way, a static narrow helper sets a fixed minimum width, kFieldWidth, on spin boxes. It only does so when no minimum is set yet, so any width chosen deliberately elsewhere stays. Combo boxes get AdjustToMinimumContentsLengthWithIcon with a contents length of 6. The helper is static and public because FigurePanel rebuilds its parameter editors later, after the constructor's pass over the children. rebuildParameterEditors has to call SidePanel::narrow on each new number and slider too. The slider passes through harmlessly.

The kFieldWidth constant has to be declared in the header along with narrow. A test should check that after a figure with large parameter ranges loads, the side panel's minimum width has not grown past a small bound. It should also check that spin boxes carry the narrowed minimum, and that the horizontal scroll bar appears only when the panel is squeezed.